The formula menu has no number trend chart, and the history panel has no way to open one either. Users need to see how each position's digits move over recent draws. The windows-coverage test should then also open that chart and count it among the windows it has seen.

This test walks the main window, triggers each menu action or clicks each button, and uses check() to confirm which named top-level window appears before escaping it. At the end it sorts the collected names and compares them against a fixed list. The formula menu is gaining a trend action, mnuZoushi, that opens a window named frmZoushi. The history panel also gets a cmdZoushi button that opens the same chart. Unless the test opens that window and frmZoushi goes into the expected list, the new window stays untested. If the action were wired wrongly, that would go unnoticed.

I'm adding the action in the same style as the hit-rate step: find the QAction by its object name, trigger it, and escape the window if it appeared. Triggering the menu action covers the menu route. The button route is already exercised by the screenshot helper. The expected list has to stay sorted, so frmZoushi goes last after frmXxlb. What the test pins down is that triggering mnuZoushi yields a top-level window called frmZoushi, which escape then closes.